A creation that stops between writing the person file and storing its code leaves a file whose code can be handed out again, so two different persons may share a code. The startup repair also trusts index lines whose file is missing, and a few other gaps remain: no refusal once the codes run out, a new index line glued onto a last line that lacks its line end, and search state left behind by an earlier run. Codes must never repeat after a stop at any point, and each program start and end should begin from a clean module state.

Today create_person writes the person file and appends its index line, and only afterwards does commit_person_code write the code into "database.dat". When that write fails, commit_person_code removes the new file and its index line again, after a box naming "database.dat". That covers a refused write but not a process that dies between the two steps. The person file then sits on disk while "database.dat" still holds the old number. If the file was not yet listed, check_database_map never sees it, and the next run gives the same code to someone else. The kill test should show this once the surname varies, because the same code under "Run" and "Ran" produces two different files.

The fix I want reverses the order: create_person stores the code in "database.dat" first, but only when it is above the stored one, and makes the file after that. A stop now wastes at most one code and never repeats one. When the store fails, the creation is refused with the box naming "database.dat", and nothing is written. That is why the old undo test turns into a test that create_person itself returns false with the index, the files and the codes left untouched. The remove-again path can then go. commit_person_code still has callers, among them the kill loop, which checks that it answers the created code. So I keep the code the creation stored in module state, and after a successful creation the commit answers that code without writing anything. Without a waiting creation it behaves as before: it writes next_person_code, or shows the box and answers 0.

A wasted code comes from the order itself. If the file cannot be made after the code is stored, the code stays spent. A test should pin this down: database.dat holds 42 and next_person_code answers 43. A later creation given a lower code, such as "5", must not set the stored code back. Codes also need a ceiling. With "2147483647" stored, next_person_code answers 0, and creation is refused with a notice box (caption " ", OK, icon I) saying "Δεν έμεινε ελεύθερος κωδικός καταχώρησης". That must hold both for code "0" and for "2147483648". No person file may be written then, so only the index is left in the folder.

The startup repair in check_database_map has to change with this. A listed line whose file is missing, or whose path is a folder, must not raise the stored code, since it is only a line and no file has spent a code. I will check both that the path exists and that it is not a folder. Names without an underscore, such as "41.dat" or "kid-41.dat", carry no code. The table test must create each listed file unless a case leaves it out.

Appending to the index has its own gap. If the last line lacks its CR LF, the new name currently runs straight onto it. I will add CR LF only when the bytes do not end in a line end that the reader accepts. A bare LF counts as a line. A bare CR keeps its bytes, so "a_b_6.dat\r" becomes "a_b_6.dat\r\r\n" followed by the new name. An empty last line stays as it is.

Last, the module keeps state between uses: the name of the person file created last, the search's saved query, and silent mode. A start or end of the module should empty all three, and main_program should do the start on startup and the end through its exit, so nothing from an earlier run leaks in. I will test this through a "next(" page that shows every person once the query is cleared. The kill test gains the assertion that every person file on disk carries a code "database.dat" has already given out.